When a mode's ON in the control window is cut short, its result should be clean. Cut short here means the window is closed, the main window closes all windows, or the link is lost while the ON is still waiting on a write. The sequence should end in its OFF writes and select no function after them, and the window should show no mode as on. Also, whatever stops a motion, the stop must reach the drive while the window still holds the command registers. Otherwise an operation started elsewhere could find that stop landing under its own function. Both need tests.

The control window runs a mode's ON while it holds the drive's command registers through DriveCommands. It hands each write to the link through its writeSerialControl signal. For a program run, the ON first writes 0000 to the function select at 2000 and then selects the program function, which appears on the line as "06 2000 100A". If the window closes or the link drops during the wait on that first write, the hold has to end in the OFF writes. Nothing may follow them. I want a test that pins this down rather than trusting that each exit path in the window happens to check it. Alongside this, isCommandRegister grows to cover the program select register and the full sampler ranges. That way the program select is gated like the rest.

For the cut test I hook writeSerialControl. On the first "2000"/"0000" write I schedule the cut with a zero-delay single shot on the control window, so it runs inside that write's wait. The cut is data-driven with three rows. "close" and "closeThisWindow" are invoked by name through QMetaObject::invokeMethod, and "link" calls rig->drive.dropLink(). A flag guards against firing twice, and I assert that the cut really happened. After pressing pushButton_ProgramON, I wait until DriveCommands::isHeld() is false. Then I check three things. The line's writes must not contain "06 2000 100A", and the message prints the whole write list when that check fails. pushButton_ProgramON must be visible again. pushButton_programOFF must be hidden.

The stop invariant should hold for every test, not just this one, so I put it in the fixture. open() resets a counter and connects to writeSerialControl. It counts each "2001"/"0000" write emitted while the hold is not held. cleanup() compares that counter to zero before it tears the rig down. This catches any path, including a stop button or a link loss, that gives the hold back before its stop has gone. One edge: anything emitted during rig.reset() comes after the comparison, so stops sent while the window is being destroyed are probably not covered by this check.

What still needs a look is the window code itself. Each of the three cut paths must end the ON's wait without running its remaining steps. It must keep the hold through the OFF and stop writes, and restore the button state to "off". The gate test elsewhere then confirms that the enlarged register ranges are refused for non-holders.